When a layer sink is set, emitted layers reach the receiver only as an index plus remainder and holes. The receiver then has to read the pixels, rectangle and sum back from the live builder, from another thread, while the build goes on. So the builder cannot move or finish until every reader is done. Layers should instead arrive complete and independent of the builder.

Right now EmittedLayer carries only the index, the remainder and the moved-out holes. Everything else comes from emitted_layer(), which walks the node's stretch of the shared pixel chain and reads its rect and sum. That works only because nothing writes to those parts any more. Even so, list_pixels has to be careful not to read the link after the last pixel, because that link belongs to the parent's chain. The tracer keeps a pointer to the builder for this. The converter has to catch exceptions around the step loop and stop the tracer before the builder unwinds. drain() only runs work() when a builder was registered. All of that coupling exists only because the data is not handed over.

I will make EmittedLayer hold a whole ColorCluster. In merge_cluster, when a layer is emitted, I fill it from the node's rect, sum and remainder_of(k), and move the holes out of extras_ as before. For the pixels I move pixel_scratch_ in and reset it. This avoids walking the chain a second time, but it means the pixels come in scan order, not chain order. That difference has to be documented. Then I can remove emitted_layer() and the comment in list_pixels. The tracer's start() takes no builder, and the try/stop in the converter goes away. The sink test must collect clusters straight from the callback. It should sort both pixel lists before comparing them with the plain build, and still check that finish() leaves those layers empty. I still need to confirm that pixel_scratch_ holds exactly the layer's pixels at that point.